A grouped block that runs across the end of the active steps is drawn in full accent colour, as if all of it plays. Yet the loop's end cuts it, so its later subdivisions never sound. The grid should light only the part that plays and dim the rest. MIDI export should likewise leave out subdivisions that start past the active steps, so the display and the export both match what is heard.

Today GroupedBlockDisplayInfo carries one boolean, isPlayable, set when the block's startStep is below the playable limit. The grid paints the whole bar cyan or the whole bar dimmed. That is wrong for a block that straddles the loop end: it starts inside the active steps, so all of it lights up, including the tail that is cut off. A flag cannot describe a partly playing bar. So I am replacing it with a rectangle, playingBar, computed by a new helper beside getGroupedBlockBarBounds. The helper clamps a copy of the block's endStep to activeSteps - 1 and reuses the existing bar geometry. It returns an empty rectangle when startStep is at or past activeSteps. The drawing then fills the whole bar dimmed whenever the playing part differs from it, fills the playing part cyan, and picks the outline colour by whether anything plays.

The edge cases are a block ending exactly at the last active step (playing equals bar), one cut partway, and one starting at or beyond the limit (empty). The geometry test should check each case's right edge and that only the right edge differs from the whole bar. The editor test needs to compare playingBar to bar instead of checking the old flag. MIDI export also gets a subdivision-start check against the loop length, so it agrees with the display.